The search server has no way to bound what a single client, or all clients together, may take from the host. Operators cannot cap memory per connection or overall, set handshake or idle timeouts, limit the number of simultaneous connections, or keep file descriptors free for searches. These limits should be settable as `--connection-memory`, `--process-memory`, `--handshake-timeout`, `--idle-timeout`, `--max-connections` and `--descriptor-reserve`. Each should also be settable from a matching `VARNU_SEARCH_*` environment variable, have a sensible default, reject bad values with a clear message, and appear in `--help` as a separate block.

Today the parser knows three options in `kOptions`, each of `Kind::kPath` or `Kind::kText`. It collects them into a fixed array of three `given` slots. An unset option falls back to the environment through `env_values(env)` and then to `default_value`. `check_value` only distinguishes an empty path from other text. The result is built by aggregate-initialising `Cli` from `given[0..2]`. Nothing carries server limits, so the server cannot be told how much one client may take.

I want six new options: two byte sizes, two durations and two counts. Every one has a default, so none can ever be "missing". I keep them in their own table, `kLimitOptions`, and do not append them to `kOptions`. The help output wants them in a block of their own under a "Limits" heading that explains the units. The `Cli` construction also keeps its positional `given[0..2]` untouched that way. A small `option_at(index)` lets the existing lookup, the duplicate check and the env/default fallback loop run over `kAllOptions` as one index space. Limits sit after the first three. For the environment, indices past `kOptions.size()` read `env.limits[k - kOptions.size()]` instead of going through `env_values`. The new `Kind` values (`kBytes`, `kDuration`, `kCount`) decide validation in `check_value`. For them I return early, before the path-empty rule.

For parsing I share a `number_with_unit` helper. It takes 1 to 19 decimal digits, which cannot overflow a uint64 while accumulating, and hands back the remaining suffix. `parse_bytes` accepts no suffix or K/KiB, M/MiB, G/GiB, all binary multiples. It refuses zero, and it refuses anything whose shift would overflow. Unknown units such as "TB" are refused. `parse_duration_ms` treats no suffix as seconds, and also accepts ms, s and m. Zero is allowed and means no timeout. It refuses values so large that `n > UINT64_MAX / scale / 1000`, so absurd durations never reach the chrono conversion. `parse_count` takes a bare number. `max-connections` must additionally be at least 1, with its own message, while `descriptor-reserve` may be 0. An environment variable set to the empty string has no digits and is rejected. The message carries the "(from VARNU_...)" suffix, as the existing path options already do. Units are case-sensitive. After all checks pass, I re-parse the validated strings to fill `outcome.cli->limits`, casting sizes and counts to `std::size_t`.

The header needs work too. It has to include the server's limits type and give `Cli` a `limits` member. It also needs `kLimitOptionCount = 6`, which sizes both `kLimitOptions` and the new `CliEnv::limits` array, so the order there must match the table. `CliEnv::from_process` has to read the six variables by their names from the table. The server side gains a `Limits` argument to `Server::bind`. Whatever calls it, probably the program's main, still needs a look so that `cli.limits` is actually passed through.

In the help text each limit row shows its env value through `lossy_utf8` and its default, padded to its own column width. The existing options block should stay byte-for-byte the same up to the "\nLimits" heading.

Tests should pin down several things. The defaults should come out as 64 MiB, 512 MiB, 10 s, 5 min, 10000 and 128. The command line should win over the environment, and the environment over the default, with both `--opt=value` and `--opt value` forms. "0" for idle-timeout should give zero. There should be exact error texts for zero bytes, an unknown size unit, an unknown duration unit, zero max-connections, a repeated limit option, and an empty env value. The help output should keep its old prefix and should contain the idle-timeout row.